In the sensors tab, a sync, erase or firmware update that raises an unexpected error while it runs never reaches a final status. The sensor stays stuck in its running state, the user gets no message, and the error is lost because the queue keeps nothing of it. Every action that starts should end in a final status. One that fails this way should end as the failure status of its kind and show a generic error message with the details. Errors that point to a programming mistake should also reach the crash rules, so bugs get noticed.

Today `run` finds where the requested sensor is connected now, sets it Idle if it is gone, and otherwise awaits the lane's `perform` call. The sync and erase coroutines catch `std::exception` themselves and turn it into their own failure. Anything that escapes `perform` also escapes `run`, and it ends up in the KXQueue, which drops it. Nothing calls `finish` in that case, so the sensor keeps its running status. Catching `std::exception` inside sync and erase also hides logic errors behind the ordinary "failed to erase" message, and the crash rules never hear of them.

I'll add a `failed` status to each Lane: FailureSync, FailureErase and FailureUpdate. `request` copies it into the queued lambda and passes it to `run`, the same way it already handles `perform`. Inside `run` I wrap the perform-and-await in a try/catch-all and keep the exception_ptr. I still start the task outside the co_await because of the GCC 12 temporaries issue. On error I describe it with CrashRules, log a warning, and call `finish` with the `failed` status and the generic message from AppTexts. All of that is guarded by a QPointer taken at entry, since the runner may be destroyed during the await. After that, unless EnvironmentFailure says the environment caused it, the error goes to ErrorHooks::handleAppError, and that step doesn't depend on the runner being alive. I also narrow the catches in sync and erase to `std::runtime_error`, so environment failures keep their specific messages and logic errors fall through to the new path. The alternative, catching everything in each action, would repeat the same logic three times and couldn't tell the kinds of error apart. The header comment and the new members need to say that every started action ends in a final status.

A test should go through each kind. A logic_error should give the kind's failure status, the generic message, the error text as details, and one crash-rule record. A runtime_error during erase should give "Failed to erase sensor data" and no crash record. An update whose stored package name is not a plain file name should end as FailureUpdate with its own message and not reach the crash rules.